The `check` command prints each recording's path verbatim, both in the progress line and in its tab-separated result line. A file name that holds control characters, tabs or newlines can garble the terminal or break the one-line-per-file output that scripts parse. The command should show file names in a printable, unambiguous form, consistent with the other commands.

Today `runCheck` builds the progress caption as "check " plus the raw path. It also passes `path.c_str()` straight into the printf that writes the result line: tab-separated fields of packets, DI, CC and CC(*). A tab or newline inside the name would shift those fields or split the record, and escape bytes reach the terminal unchanged. The same flaw exists across the CLI, so a shared `printableName` helper is being introduced. It is also used by the index, gops and cut commands, by the note helpers and by `TerminalHost`. Here I route both the progress caption and the printed name through it rather than escaping locally, so every command renders names identically.

The path itself must stay untouched for `checkTransportErrors`. Only the displayed text changes. A test should run `check` on a file whose name contains a tab or newline. It should then assert that stdout stays one line with exactly the expected fields, and that ordinary names print exactly as before, assuming the helper leaves plain names alone, which still needs a look.